The GIF format page code, and code elsewhere in the project, mixes British "colour" with American "color" in names and comments. The rest of the code, the Qt APIs and the user-visible "Colors" label and "N colors" texts all use "color". The goal is one spelling throughout, so names are predictable and searching finds every use. Behaviour must stay exactly as it is.

In the GIF format page, the anonymous namespace defines kSmallestColourBits and kLargestColourBits, bounds of 1 and 8, and a ColourCountTexts helper that builds the "%1 colors" entries. The constructor stores the combo box in colours_ and turns an index back into bits by adding kSmallestColourBits. UpdateFormatControls subtracts the same constant. Yet the project setter is SetGifColorBits, the settings field is colorBits, the row label is "Colors", and the combo text says "colors". The British spelling sits only in our own identifiers and comments, so code that otherwise says "color" has names that are hard to guess. I rename the constants, the helper, the member and the comment to "color". I leave the values, the loop bounds and the index offset untouched, so the combo still lists 2 through 256 colors and maps index to bits the same way.

The member is declared in the page's header, so its declaration and class comment change with it. The same spelling pass covers the GIF reader's locals, the ColorRef helper comment, a test-image comment, a test PSNR helper the GIF writer test calls as ColorPsnr, and the test names in the publish-page tests. Label strings keep their text, so tests that find controls by "Colors" still work. No new test is needed. The existing theGifPaletteSizeIsStored test, renamed internally, still checks that index 3 gives colorBits 4 and "16 colors", which confirms the mapping is unchanged.